The startup debug log for the native runner gives one lumped figure, "Window and GL context in N ms". That number covers window-system initialisation, opening storage, creating the window and setting up the GL context all at once. When startup feels slow, there is no way to tell which of these phases is responsible. I want the debug output broken down per phase, so a slow start can be traced to its cause without adding ad-hoc timing.

Right now `run_native` records `t_gtk` at entry and `t_created` right after the `Runner` is built. It logs only the difference between them. So one number covers several things: glfwInit, the termination watch, opening `storage::Storage` from `data_dir`, the window hints, `glfwCreateWindow`, and whatever happens between window creation and the runner. The name `t_gtk` is also misleading here, because the code at that point is setting up GLFW. I'll rename it to a neutral begin timestamp. Then I'll take extra `Clock::now()` samples at each boundary: after glfwInit and the termination watch, just before `glfwCreateWindow`, and just after it. Each sample is a single local const, and no error branch uses them, so early returns on a failed init or a null window need no changes.

The log becomes a single debug line with four segments: window system, storage, window, and GL context. The "storage" segment actually runs until the window-creation call starts, so it also includes the hint setup and the size computation. That work is cheap, so I'll keep the label. I'm keeping one line rather than four so the log stays compact, and I'm adding a local `ms` duration alias to keep the call readable. Nothing else depends on these timestamps. The existing `t_app` measurement after `runner.create` stays as it is. There is no meaningful test beyond checking that the four numbers are non-negative and roughly add up to the old total.